The field-text test's case table puts every case on its own line, so the test is long and hard to scan. Related cases such as the date strings, the binary numbers, the logical letters and the null-flag widths are spread over many lines. A few cases also lack a word of explanation: the day-carrying time case and the odd null-flag widths. I want the table laid out compactly and consistently with the other table-driven tests now being tidied, and the comments made clearer. Every case, value and expectation must stay exactly as it is, so this is purely about readability.

The test TextOfEveryFieldType walks a table of cases. Each case gives a field type letter, a width, a decimal count, the stored bytes, the text expected back, and whether the logical flag should be set. Today every case has its own line. The table covers character, numeric and varchar text; dates by string pattern; date-times built with DateTimeBytes; integer, double and currency binaries; the logical letters; null flags; and fields narrower than their value. Because it runs to dozens of lines, the groups the comments introduce are hard to see at a glance.

Nothing is wrong with what the test checks. The need is layout. Short cases in the same group belong together, and packing several onto one line makes each group read as a unit under its comment. The other table-driven tests are getting the same treatment. The date-parsing table packs its cases, some tests are broken into shorter statements, and one SCOPED_TRACE switches to a testing::Message stream. So I want this file to follow the same compact, line-length-aware style, probably the one the project's formatter produces for braced initializer lists.

I could keep one case per line and only add comments, but the length is the complaint. I could also split the table into several tests, one per field type. That would change the test names and the structure for no behavioral gain, and the single loop with SCOPED_TRACE already tells most failures apart, though the two 'B' cases of LEDouble(3.14159) differ only in decimals and share a label. So I keep one table and one loop, and only re-flow the entries. Cases too long to share a line stay alone: the DateTimeBytes ones, the 200-byte null-flag case, and the lone '19991300' date after the packed date lines.

The re-flow must not change meaning. Every entry must keep its exact bytes, especially the ones built from std::string with an explicit length, like the embedded-NUL 'C' case. The logical flag must stay true on exactly the upper-case 'T' and 'Y' entries and nowhere else. Order barely matters, because SCOPED_TRACE labels a case by type, width and text, not by position, but I keep the original order so the groups still match their comments. When packing, I have to watch the commas between entries, since one missing comma inside nested braces would either fail to compile or silently merge initializers.

While I am here, two comments earn a few more words. The DateTimeBytes case with 25 hours of milliseconds expects "01/02/2000  01:00:00". That is not obvious, so a trailing note saying hours carry into days explains it. The null-flag comment should say two, four or eight bytes "only", because the one-, three-, five- and 200-byte cases all expect empty text, and the wording should say why. The comments for the other groups stay as they are.

No production code has to change, and no case is added or dropped, so the test should pin down exactly what it did before. Every listed type and width gives the same text and the same logical flag. I will rebuild and run the suite to confirm the table still compiles to the same entries and every case passes unchanged. I will also check that the formatter leaves the packed layout alone, so the next formatting pass does not undo it.